The form-chart layout tests check axes, offsets, pointers and value lists. They cannot check series marks, because series have no marks object to inspect. They also cannot check the lower series' brush back colour against the layout's "default" value. Both need coverage so that layout regressions in marks styling and brush colours get caught.

ExpectSeriesLayout currently stops at the X and Y value lists: names "X" and "Y", ascending order on X and none on Y. The series base class keeps a pen but no marks, so the layout's marks settings have nothing to land on. Those settings are: hidden marks, visible arrow and callout arrow, a black callout brush and a round-rectangle shape style. I give the series a TSeriesMarks member behind a Marks() accessor. I then assert those values in the shared helper, since both charts are expected to carry the same marks layout. The TSeriesMarks type itself, with its Arrow, Callout and ShapeStyle, probably still needs checking or writing alongside.

For the lower chart I also want to pin Brush().BackColor() to clDefault. Layouts store brush colours with a "whatever the owner uses" meaning. Rather than invent a separate sentinel, I define clDefault as the same value as DefaultSeriesColor. This keeps colour resolution in one place. The test should therefore compare against clDefault and not a literal. Whether the brush's BackColor accessor already exists needs a look.